When a new document request is started while another is still open, the client reports "Disconnected" for the old one before the new one begins. Anyone waiting for the end of a transfer takes that as the new request finishing. Replacing an open request should end it quietly, so only the new request's own end is reported.

Right now GetDoc calls Cancel when reply_ is set. Cancel detaches and aborts the reply, then calls Close, and Close sets kDisconnected/kBase. So a waiter sees a Disconnected state text before the new reply exists, and stops waiting. The destructor repeats the same detach-and-abort logic on its own. I want a quiet helper, Drop. It disconnects the reply from this and aborts it only if isRunning(). Then it calls deleteLater and clears reply_, and it reports nothing. GetDoc and the destructor use Drop. Cancel becomes Drop followed by SetStates. Close is then reached only with a finished reply, so its null check can go, and its comment should say "finished".

The test starts GetDoc on /silent and then does a full Get of /a.gif. It expects 13824 bytes transferred and exactly one kDisconnected in state_texts. I also want to check that a truncated transfer still counts as a failure in the transfer-control cases.